Several source files, including the one with the printf-style `Format` helper, do not match what the project's code formatter produces. Some blocks are hand-packed onto one line, several case labels share a line, and short case bodies and one-line functions are spread out where the formatter would join them. Every time someone runs the formatter on a file they touch, the unrelated layout changes bury the real edit in review. The goal is to bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

In `Format`, the parser for `%[-][width][.precision]type` and the switch on the type character are laid out by hand. The left-justify check packs `left = true; ++j;` into a braced block on the same line as its `if`. The switch puts two case labels on one line, such as `case u's': case u'S':`. Short bodies like the `u`, `f`, `n`, `e`, `g` conversions and the `default` branch sit on separate lines, ending in their own `break` or `continue`. The formatter probably wants the reverse: each case label on its own line, a short case body joined onto the last label's line, and a braced block with two statements expanded. The other files show the same pattern. Trivial one-expression functions collapse to a single line, and single-statement `if`/`else` chains and loop bodies are either split or joined to match.

I could fix only the lines I'm about to touch, but that keeps the churn coming every time someone edits nearby. It's better to run the formatter over the affected files in one pass, with no other edits mixed in, so this step can be reviewed as whitespace-only and skipped when tracing history. For the same reason I won't tidy any logic or rename anything while I'm here.

The risk is a token change hiding inside the reflow. The `default` branch matters most. It must still append `c` and `continue` before `++next`, so an unknown type character does not use up an argument. The `d`/`D` case keeps its braces around the `x` local, and every joined case body must still end in `break`. Comment alignment in the float parser only moves the whitespace before the trailing comments. I need to check these by reading the result, not just trusting the tool.

No new test is needed for behaviour. The existing tests for `Format`, `FloatToStrF`, the spin edit and the page-output helpers should pass untouched, and that is the evidence the change is inert. A formatting check in CI would be the natural guard against drift, and it probably still needs a look at how the formatter is invoked.